The GUI tests lean on fixed sleeps (settle for a set number of milliseconds) to let the app catch up. That makes them slow, and flaky on loaded machines. Each test should wait for the state it actually checks, or for the main loop to drain, and not for a guessed amount of time.

In this dialog-questions file, the confirmation test selects an archived session and then calls settle(50). After that it already waits with runMainLoopUntil until the archived banner's delete button is mapped, so the sleep adds nothing. I can drop it and let that condition do the waiting. In the alert test, settle(50) follows setting two repos, and after the readAndAnswer hook is connected comes a key press that must see the list already updated. There I want to wait until the queued work has run, so waitUntilIdle fits better than a timed pause.

The same swap is going through the shared fixture and the other suites. The fixture's press stops sleeping after sending keys. So any test that checks a result right after a press has to wait for it itself. Here that is the readAndAnswer hook, which probably waits for the dialog it answers. That hook still needs a look to confirm it does.